Every request and response record spells out its JSON coding by hand: a decode function, a to_json and a from_json, plus, for the document-creation body, a separate ordered encoder. The key names and the optional handling are repeated in each place, so they can drift apart without anyone noticing. The document request bodies should state their fields once and get strict decoding, encoding and the nlohmann hooks from that single list. The JSON they accept and produce must stay the same, and refusals must keep naming the failing key and what was wrong.

Today GetDocumentsBody::decode builds a KeyedDecodingContainer by hand. It decodes "limit" and "offset" and calls decodeIfPresent for "status". Its to_json writes limit and offset and adds status only when it is set, and from_json forwards to detail::decodeOrThrow. CreateDocumentBody already has a field list, kCreateFields, that drives decodeRecord and encodeRecord. Its orderedJSON still assigns "type", "areaType" and "description" one by one, so those keys are written twice in the file. The same three-function boilerplate is repeated for every record in the SDK. That repetition is the real cost.

I want one declaration per record that emits decode, to_json and from_json from a list of ZTRecordField entries. It should accept either inline fields, as GetDocumentsBody needs, or an existing tuple constant such as kCreateFields. The OAuth redirect responses can use the same form. I could add a small helper per record to remove the duplication, but the field list already exists as the abstraction, so a declaration built on it keeps each record to its keys and members. I also want to drop the explicit template arguments on ZTRecordField and let them be deduced. Whether the record-fields header already has a deduction guide needs a look.

The edge cases are the optional and ordered paths. status has to stay optional: it is skipped when absent while decoding and left out when encoding, which probably means the field machinery must treat a std::optional member the way decodeIfPresent did. I need to confirm that. orderedJSON should call encodeRecord on an nlohmann::ordered_json, so encodeRecord must work with that JSON type. The key order then follows the tuple, which is type, areaType, description, the same order the hand-written assignments use. The header declarations of decode and the hooks have to match what the declaration defines. Each source file also needs the record-fields header included.

Tests should pin down the round trip for both bodies, including status omitted when unset. They should also check that refusals keep their kind, key path and message, so field order and optional handling stay visible in errors.